Pressing Escape, or picking close from its own menu, in the full-screen window tears the window down while its own key or mouse handler is still running, which can crash. Closing it from inside itself should work, leaving the panes playing, and shutdown should still close it cleanly.

Today close_full_screen_window detaches the window from live_ and then calls full_screen_.reset(), which destroys the FullScreenWindow on the spot. When the call comes from the window's own keyPressEvent (Escape) or its context menu, the handler is still on the stack, so Qt returns into a deleted object. My fix is to hide the window at once, release it from the unique_ptr and hand it to deleteLater, so it goes only after the handler has returned. Focus still goes back to window_. I prefer this over a queued call from the window back to Program: with a queued call the close itself would run late, but the caller, and a test, expects full_screen_active to drop to 0 right away.

stop() must not defer, though. The header comment says the window is closed before the renderers go, and a deleteLater'd window could outlive them during shutdown. So stop() keeps its own path: detach from live_ and reset at once, with no activateWindow. The test should find the visible top-level "FULLVIEW" widget, send it a real Escape keyClick, and check that full_screen_active is 0 and that all sixteen panes keep drawing.